When a chat's fragments view shows images, every PNG or JPEG is decoded on the GUI thread. This happens each time the messages load or change, so large images freeze the window. Images should be decoded in the background, each only once, and appear when they are ready.

Right now the view's rebuildImages calls ChatFragmentsViewModel::decodeImage for each image fragment, directly on the GUI thread. It does this on every load, so appending one message decodes every image again. I want the view model to own the decoded results in a hash keyed by fragment pointer. It would start a QtConcurrent decode for each fragment it has not seen, and report progress through an imagesDecoded signal. That means splitting decodeImage into a static decodeImageData that takes only the bytes, so the pool task never touches the fragment. The view then asks decodedImage, which returns no value while a decode is still running.

Edge cases. The same fragment can appear in two messages. A pointer can be reused by a different fragment, so I check the weak_ptr identity and the data too. The data of a known fragment can change. A decode can finish after the entry has been dropped or replaced, and then the result must be ignored. clear must also drop the hash.

Tests need to pin down a few things. Nothing is decoded synchronously during load. A result arrives once. Reloading keeps existing results. Junk data ends up as a null image. Fragments that are gone are forgotten. The existing view tests now have to wait for the grid to fill.